While the task pane is open, a colleague's lock, unlock or newly saved version of a file in the current drawing only shows up after a manual refresh. The rows should update as these things happen. A newer version should also bring up a notice above the lists with a Reload action. Reload fetches the colleague's version and keeps any local change aside, so that users stop working on stale files.

Today the main window holds the model, the outbox delivery and the ConnectionMonitor, and the stacked list/tree widget sits directly in row 3 of gridLayout_2. Nothing listens for platform changes while the pane is open, so rows change only when DocumentActivatedSlot runs. I want a LiveUpdates object, owned by the window, that receives the session's stream. It filters out files of other drawings and updates rows itself. When it wants a full reload it asks for one through a refreshWanted signal, which I connect to DocumentActivatedSlot instead of duplicating that logic. A NewerVersionBar goes directly above the lists. To get it there I wrap it with the stacked widget in a zero-margin QVBoxLayout that takes the old grid cell, and the lists get the stretch.

In the header I forward-declare both classes, add the members and expose liveUpdates() and newerVersionBar() so tests can reach them. The test should pin down these cases. A lock and a new version appear without a refresh. The bar stays hidden at first, then shows the colleague's name and file. Changes to another drawing's files leave the rows alone. Reload puts bob's bytes in place, sets alice's copy aside, and hides the bar once the row reads Current again.